The oscilloscope page can draw curves and move cursors, but it is not yet connected to the drive's recorder. It cannot read or write the recorder settings (sampling period, pointer offset, count, trigger edge, trigger object and level). It cannot choose which drive object each channel records, and it cannot start a capture or show the record that comes back. The page should read the recorder's settings as soon as it opens, let the operator change them, run captures, and plot the results, with progress and outcome reported.

Right now the widget builds the recorder box and the channel panels, but nothing behind them talks to the drive. The period, offset and count fields, the edge button, the trigger and level inputs do nothing, and the constructor only ticks auto-scale on each channel. The old scale notation and period text helpers in the plot math belong with recorder settings rather than plotting, and they are leaving there. So the recorder logic needs its own home. The page should stay a view, not turn into a state machine.

My plan is to have the widget own two things. One is a CScopeCapture, which handles the conversation with the drive. The other is a CScopeItemLists, which holds the selectable objects loaded from Oscilloscope.ini in the system directory. Both are held by unique_ptr, and I will add accessors for each. I could put the signal handling inline in lambdas, but named slots (ValueApplied, ShowChannel, RecordReady, CaptureEnded, Progress) keep the constructor readable. They also let the level-unit selector reuse ValueApplied to redraw the level. The item lists must exist before the selectors are filled and before the capture is made, because the capture takes a pointer to them. So the members are declared in that order, and the lists are built in the initialiser list. FormatInUnit moves to a uint32_t raw, because the recorder reports raw 32-bit register values. Signedness then comes from the allowUnsigned and key handling rather than from a wider type. m_refreshOnActivate records that settings should be read again when the page is shown later.

The page factory needs a CreateScopeWidget so the main frame can build this page and register its hwnd. The removed plot-math tests should reappear against the new scope formatting code. Tests should pin down that returnPressed on each setting field writes the parsed decimal value to the right key. The edge button should toggle between 0 and 1, and the first ReadSettings should happen at construction.